The target snapshot has a fixed number of slots, and the hit passes index it by slot with no bounds check. Today nothing catches a collision or bomb table whose rows, counted by their types' inventory counts (one per boss), add up to more than the snapshot holds. That mistake should fail at compile time, not overrun memory at run time.

Resolve in this file turns a row's target into a TargetSet. For a boss it uses one slot. For a zako it uses the count from ZakoTypeRowOf. The passes then index the TargetSnapshot array by slot, which is sized by kMaxTargetSlots. Nothing ties the total slots of kCollisionRows or kBombTargetRows to that size. Adding a row or raising an inventory count could overflow the array without any warning. The rows and the inventory are constexpr, so the total can be computed at compile time. A static_assert per table, next to the existing count and no-repeat assertion, is cheaper and clearer than a runtime bound check in the hot passes.

To do this, the slot rule has to live in one place that both the assertion and Resolve use. Otherwise they could drift apart. I'll move it into a constexpr SlotCountOf(Target) beside ZakoTarget/BossTarget, which returns 1 for a boss and the type's count otherwise. Resolve will call it for both kinds. A small SlotsOf template then sums it over a row array.

The header comment on kMaxTargetSlots should say the limit is checked here. The real test is compile-time: raising a count past the limit must break the build.